Three gaps in the script runner need closing. First, when an `expect lcd` fails because the screen legitimately changed, the only way to fix the expected file is by hand. A `--update-expected` option should rewrite that file from what the LCD shows, keep its '?' don't-care pixels, list what it rewrote, and let the expectation hold. Second, there is no way to see which of the tour's screens a set of scripts actually reaches. A `--coverage` report should show this. Third, the rate chart's times shift with the host's TZ, even though the device has no time zone.

Today `Start` sets `clockAtStart_` from `options.clock` or `std::time(nullptr)`. That single value serves as the device's wall clock and also as the base that `NoteSecond` adds `DriverHalfTicks() / 2` to for each `history_` sample. The device reads the clock as a zone-less broken-down time, while the chart formats sample times on the host's local clock face. So the same `--clock` draws different chart labels under different TZ values. I'll keep `clockAtStart_` as the device's clock and add a separate `chartClock_`. It is the host instant whose local wall time equals the device's reading: break the time down with `gmtime_r`, set `tm_isdst = -1`, and `mktime` it. If either step fails, it falls back to `clockAtStart_`. Setting `tm_isdst = -1` lets mktime resolve DST itself, which matters near transitions. `NoteSecond` then uses `chartClock_`. Splitting the value is better than shifting `clockAtStart_` itself, because that would change what the device sees.

For `--update-expected`, the runner gets an output stream for the rewrite list and a const `RewriteExpected`. It dumps `LcdText(presented())` and copies '?' back wherever the old `cmd.dump` had one. The copy is bounded by the shorter of the two dumps, so a malformed old file can't overrun. It writes through `WriteFileSafely` and reports "rewrote FILE". The failing-expectation path in `Expect` probably still needs wiring to call it and count the expectation as holding.

For `--coverage`, I forward-declare `ScreenLog` and keep a pointer to it plus `where_`, the command currently running. `CountShowLcd` logs each hand-over with `where_`, and `Run` logs the starting screen under the first command. Tests should pin down that chart times are identical across TZ settings, that rewritten files keep their '?' pixels, and that each screen is credited to the command that first reached it.